Controls ask for "MS Sans Serif". On hosts that lack it, Qt quietly draws some other face, and every face is narrowed, including the designed one. The window test only checks the requested family name, so it cannot catch this mismatch. Controls should use a face that really exists. That face should be narrowed only when it stands in for the designed one, and the test should check the font that is actually drawn.

Today `Twips::font` registers substitutions for "MS Sans Serif" once, asks for that family by name, and always sets stretch 90. The main-window test compares `font().family()` with the literal "MS Sans Serif". That passes whatever Qt resolves the font to, so it says nothing about the face on screen. The stretch is also applied to the real designed face, which then draws narrower than designed. I'll pick the face once per run by checking the candidates against the font database, request that face directly, and narrow only when it isn't the designed one.

The test changes to match. It checks that `QFontInfo` of the control's font reports the same family the font asked for, which holds as long as one of the candidates exists on the host. It also checks that stretch 90 is set exactly when the family differs from "MS Sans Serif". This needs the `QFontInfo` include.